A stop request (for example an interrupt from the user) that lands just before volume analysis or the deep sector scan starts is sometimes lost, so the whole analysis runs anyway. A stop should always be honoured, whenever it arrives, and the running state should be accurate again once analysis has ended or been skipped.

Right now `AnalyseVolume` checks `session.StopRequested()` first and only then sets `App().AnalysisRunning = true`. For the deep pass it checks the stop again, and `ScanSectors` raises the flag itself just before it starts the `AnalyseSectors` thread. Both places leave a window between the check and the flag. The stop handling probably depends on `AnalysisRunning` being true, so a stop that falls into that window is dropped and the analysis runs to the end. The fix is to reverse the order. I raise the flag first and check for a stop afterwards, so a stop that comes in between is still seen. On the early-return path the flag has to go back to false so it is not left stuck at true.

I can't keep setting the flag inside `ScanSectors`, because the stop check that it has to come before lives in the caller. So I take it out of `ScanSectors` and have each caller set it. In `AnalyseVolume` I raise it before the deep-pass stop check and clear it afterwards, whether or not the scan ran. `FindLost` calls `ScanSectors` too, so it now has to set `AnalysisRunning = true` itself. Otherwise the progress loop, which waits while the flag is true, would see false and exit at once. Any other caller of `ScanSectors` still needs a look. A test should inject a stop right after the flag goes up but before the check. For both the file-system pass and the deep pass it should confirm that the analysis is skipped and the flag ends up false. It should also confirm that `FindLost` still runs the sector scan.